When a datalog read or reader start fails, torvik prints only the library's terse error records. Errors the library logs, and the plain fact that the detector never answered on the port, are lost. Users need failure output that says what actually went wrong and how to fix a dead or wrong port.

Today a failure goes through a free function, fail, next to the error-report helpers. It throws ToolFailure with the library's records, or with a fallback line when there are none. It knows nothing about the session. So error-level log messages are neither printed nor kept unless the session is verbose, and the one warning of any use, silence on the serial port, never appears. I'm moving fail onto DeviceSession because the session owns log_, links_ and port_. LogSink gains a takeErrors store for error-level text when not verbose. fail then appends logged errors that are neither already a line nor the tail of a record ending in ": " + the logged text, so duplicates stay out. If links_.heardNothing(), it adds a hint naming the port and 'torvik ports'.

Callers in the datalog transfer switch to session.fail, and the free declaration goes away. Tests should pin down the fallback when records are empty, suppression of logged errors that repeat a record, and that the no-reply line appears only when nothing was heard.